Resetting the input record before each field's cells are read is harder than it needs to be. It depends on a hand-kept list of text members, and any text left off that list loses its buffer between fields. Every text should keep its room, and the reset should stay simple as the record grows.

Today Neu_Beginnen builds a fresh Eingabedaten. For seven named text members (Kultur, Sorte, Vorfrucht, ODMenge, ODTS, Nmin0_30 and Nmin30_60) it swaps e's string into the fresh record and clears it, then move-assigns the fresh record over e. Only those seven keep their buffers. Any other string member of the record ends up as a new empty string, and someone has to remember to extend the member-pointer list whenever a text is added.

Copy-assigning from a static const empty Eingabedaten does the same reset in one line. Copy-assigning into an existing std::string usually reuses its capacity when the source fits, which an empty source always does. So every text member keeps its room and there is no list to maintain. Non-text members also take their default values, as they do now. Reuse of capacity is an implementation matter, so a test should pin down the values only: after one field with filled cells, the next record must have every text empty and every other member at its default.